When the system's temporary-folder answer cannot be used, the client still goes ahead with something else. A failed call, a too-long answer, or a relative answer can end up as the drive's root or the current folder, and every file the client writes lands there. The client should only ever use a real, absolute temp folder. If none is available, it should tell the user and stop.

Right now GetTempFolder hands NormaliseTempPath a view of the buffer. Its length is n when n is at most MAX_PATH, otherwise zero. So a failed call (zero) and an answer too long for the buffer both arrive as an empty string. That probably normalises to a bare backslash, the root of the current drive. A relative answer such as "Temp\" or "C:Temp\" passes straight through as well. I want one function, UsableTempFolder, to decide from the buffer and the returned count alone. It returns the folder with a trailing backslash, or nothing. GetTempFolder then checks that the folder exists as a directory. If it does not, GetTempFolder logs the count, warns the user and ends the program, rather than choosing a fallback location.

Keeping the decision pure lets the tests pin down each case without touching the system. A drive path with its backslash stays as it is. A UNC path gains a trailing backslash. An empty answer, a lone backslash, "Temp\" and "C:Temp\" are all rejected. A count larger than the buffer means the system is reporting the size it needs, so it is rejected. A count equal to the buffer's capacity is rejected too, because a real answer always leaves room for its terminator.